Packets that reach the packet parser but are applied to no slot vanish without a trace. This happens when the symbol is outside the slot range, the slot is free, or the length does not match the slot's table. Operators cannot tell such packets apart from packets that were processed. The feed status should report how many packets were discarded this way, next to the existing dropped and invalid counts.

Right now `process_packet` bumps `count` and then returns early on four paths: a length under 8, a symbol word at or above `HFT::kSlotCount`, a slot whose `symbol` reads -1 after the `PacketInFlight` guard is taken, and a length that differs from `8 * (4 * top + columns + 1)`. None of these leaves a record, so `count` goes up while nothing is applied. I don't want to fold these into `invalid`. That counter means the receiver refused the datagram, and it is written on the receiver side. These packets were accepted and queued, and the parser only found them unusable against the current table layout, which is a different fault. So I'm adding a separate `HFTStorage::ignored` atomic, declared next to `dropped` and `invalid` and written only by the parser. Each early return becomes `return bump(HFTStorage::ignored)`, which keeps every exit path a single line. This relies on `bump` returning void, which I should confirm.

The free-slot case is checked while `inFlight` is held, so the counter also covers a table dropped in the middle of traffic. `TickReader::fetchFeed` needs an `"ignored"` field so the count shows up in the feed. A test should send one packet per rejection path and check that `ignored` goes up by one each time while `count` also advances. It should also check that a well-formed packet for a live slot leaves `ignored` unchanged, and that the feed JSON contains the key.